The lower-bound engine's test file has grown into a catch-all. Next to the engine-level checks (answers in any order, time limits, symmetry breaking, threads, and the differential check against the classic encoding), it also tests circuit simulation and mismatch reporting, plus a table of known optimum sizes. Those checks are about other units or overlap with other suites. The end-to-end enumeration suite likewise has its own gate-cost enumeration test, which duplicates a comparison done across routes. Each suite should test one thing, the header comments should say what it covers, and nothing should be covered twice.

Today the file's header says it covers the node models derived from a library and options, target symmetries, circuit simulation, known optimum sizes, and the differential check against the classic encoding. Two tests match the middle items. CircuitSimulationAndMismatch builds a BoundCircuit by hand for x1 xor x2 and checks Simulate and FirstMismatch, including the start-row overload and the inverted output. KnownOptimaOfSingleOutputFunctions runs FastBound::minimumNodes over a few small functions and checks the witness. Neither test is about the engine as an engine. The first exercises the circuit type, and the second fixes specific optima that the differential check already constrains: the engine must not rule out the classic encoding's first satisfiable count and must rule out every smaller one.

The problem is ownership, not correctness. When a circuit-level check fails here, it points at the engine. Known-optima tables also tend to turn up in more than one place. The gate-cost enumeration test in the end-to-end enumeration suite has the same issue. It runs -gatecosts 13 with -enum on the two-input xor and counts one single-gate solution among the cost-3 circuits. The cross-route comparison now covers enumeration under gate costs, so this copy only adds runtime and one more place to update.

I could trim the tests instead of deleting them, for example by keeping only the inversion-impossibility case (0x5555 with AND alone). But a half-kept table still mixes concerns. Deleting the tests and rewriting the header so it lists what stays is the cleaner option: answers in any order and under a time limit, symmetry breaking and threads that leave the optimum alone, and the differential check. The enumeration suite's header should likewise drop gate costs and point to the route comparison.

Before I delete anything, I need to confirm that the coverage still exists somewhere. Specifically, I must check three things. First, BoundCircuit::Simulate and FirstMismatch, including the start-row argument and inverted outputs, need a home, probably alongside the circuit type. Second, the edge cases in the optima table need to be reachable from the differential check or from another suite: zero-node answers where an input or its complement is the target, NAND-only libraries, and the AND-only library that cannot invert without output inversion. Third, the route comparison must really check that every optimum-cost circuit is enumerated, not just the count. If any of these gaps turn out to be real, the missing case should move to the suite that owns that behaviour rather than stay here.

Afterwards, this file should only pin down engine behaviour: the answer must not depend on order, thread count, or symmetry breaking, and it must agree with the classic encoding. The remaining contradictory-description test, which expects InternalError, stays as it is. The whole suite should still build and pass once the helpers used only by the deleted tests are no longer needed.